The test where a silent pump must fail an inquiry after exactly one read time-out is flaky on a loaded machine. The fake clock can run past the time-out before the pump's thread has received the identification request, which produces spurious failures. The test should pass reliably however slowly the pump's thread gets scheduled.

Right now the test drives IPC_Inquire through Run. Its per-step callback calls AwaitAnswer only if the pump has already recorded four commands. Nothing makes the clock wait for the pump's thread. Once the read time-out passes, the driver sends the identification request. If that thread is slow to pick it up, the clock keeps moving, a second time-out can elapse, and the elapsed-time expectations fail because of scheduling rather than anything the driver did.

I'll switch to RunOnFakeClock on FClock, so the step callback receives the current fake time. Once Now reaches IpcPortSettings().TimeOutRead, the callback blocks in real time through RealWait until pump.Commands().size() is at least 4, with a 2000 ms cap so a real bug can't hang the test. After that it keeps the existing AwaitAnswer call when exactly four commands are present. RunOnFakeClock probably returns an integer, so the inquiry lambda maps its bool to 1 or 0 and the test checks that the result is not 1. The lower-bound check on elapsed stays as it is, while waiting before the time-out is deliberately left out.